With read-ahead on, a cursor asks for only one chunk beyond the one being read. Once the server has made that chunk it sits idle until the caller reaches it and the next FETCH arrives, so a large export still pays a round trip and a stall for every chunk. The server should keep working through the next chunks without waiting for the caller. A failing row, such as a division by zero, must still raise the server's message as a statement error. The rows read before it and the surrounding transaction must stay usable, with or without read-ahead.

Today `send` settles the connection and issues one `PQsendQuery` carrying "SAVEPOINT; FETCH n; RELEASE SAVEPOINT". It records the size in `sentWant_`. `settle` drains every result, keeps the rows or the first failure and, on failure, rolls back to the savepoint at once. `fetch` sends if nothing is pending, settles, installs the chunk and, with read-ahead, sends exactly one more FETCH. So at most one FETCH is ever outstanding. After the server writes that chunk it has nothing to do until the client comes back, which costs a round trip per chunk.

Outside pipeline mode, libpq allows only one query in flight, so queuing several FETCHes needs pipeline mode. Just asking for bigger chunks would not help. The server would still stop between them, and each chunk held in memory would grow. In pipeline mode a multi-statement string is not accepted, so I split each step into three `PQsendQueryParams` calls with no parameters: the savepoint, the FETCH and the release. Each step then ends with `PQpipelineSync`. With its own sync, each step's failure is confined to that step's result stream, and the savepoint still guards it. I keep a `std::deque<int>` of the sizes asked, oldest first. I also keep a deque of chunks taken in early, paired with the size asked, because `last_` compares the rows returned with the rows requested. Read-ahead tops the queue up to `kChunksAhead` (2) counting both in-flight and received chunks. `Pg::settle` may only run before the first queued send; otherwise it would try to settle us.

Receiving one step means reading three command results, each followed by its NULL terminator. Then I consume up to the `PGRES_PIPELINE_SYNC` marker. If a NULL comes while the connection is gone, I report that the connection was lost rather than spin. The rows are the `PGRES_TUPLES_OK` result. The failure is the first fatal or bad-response result. Pipeline mode has to be left as soon as nothing is queued. `PQexitPipelineMode` refuses while results are pending, and every other helper on the connection probably uses `PQexec`, which pipeline mode forbids. So `endPipeline` runs when the queue empties, and it also clears the pending marker.

The hard case is a failure. Once one FETCH errors, the transaction is aborted, and the FETCHes already queued behind it come back as errors too. I take them all in, stop if the connection drops, and leave pipeline mode. Only then, if the connection is still fine, do I run "ROLLBACK TO SAVEPOINT … ; RELEASE SAVEPOINT" so whatever runs next finds a usable transaction. A send that fails part way is the other case. If nothing earlier is queued I can leave pipeline mode immediately. If earlier steps are still queued, they must be taken in first, so I leave the mode in place for `settle`.

`settle` becomes a loop that takes one step until the queue is empty. In `fetch`, a step is taken only when no chunk is ready, and the chunk and its size come off the front with `std::tie`, hence `<tuple>`. The header needs `<deque>`, the new members and private methods, and its comment must say that two chunks are asked for ahead in one pipeline. The periodic `PQconsumeInput` in `next` should fire whenever any FETCH is queued.

A test should open a cursor over a query that divides by zero part way through an unordered scan. It should run once chunk by chunk and once with read-ahead. It should check that the error carries the server's message and is a statement error. The count of rows read should be below the failing row but no more than one chunk short of it. After the cursor is dropped, an insert must succeed and the count must include it. A fresh cursor must then read to the end, which proves the pipeline was left and the transaction was restored.